In the job form, the certificate number field gives no help. If a job already has its distilling start date but no certificate number, the user has to type the next number by hand. Pressing F1 on that field should fill in the next certificate number, the same one that starting the distilling would assign.

Today the certificate number (SZARMIG) is filled only when the distilling is started. The existing test types the start date into FKEZD1, saves with FOZNAPLO in modify mode, and gets "SZ000001". A job that already has FKEZD1 set and no SZARMIG has no such path, so F1 on that field should offer the next number. I want it to come from the same numbering the distilling start uses, not from a second counter. Two counters could drift apart and hand out the same number twice.

The test has to pin down the whole keyboard path. It binds the application help handler on the session first; otherwise F1 probably reaches nothing in the test. It then seeds a job with only FKEZD1 set. Enter, Enter moves to the certificate number field. F1 then Enter fills the field and accepts it. PgDn, Left, Enter, Esc saves and leaves the form. After the save the stored SZARMIG should be "SZ000001", the first number in an empty register. The help handler still needs a look to confirm it writes the value into the field being edited, not straight into the record.